The POP3 check benchmark only measures plain-text connections to the local Dovecot server. Many real accounts connect with TLS from the start, and we have no numbers for what encryption costs across a full check: the first pass that downloads, filters and deletes spam, the quiet second pass, and the bare UIDL/TOP and RETR runs. I want the benchmark to be able to run the same workload over POP3 with TLS from the connect, selected by a command-line option (`--tls`). The default plain run should stay as it is, and the output should say when a run used TLS so results are not confused.

Today main() takes no arguments. It starts a test::TDovecot with no options and points everything at dovecot.Port(): the warm-up logins for "bench" and "bare", the bare TPOP3 client doing UIDL, TOP and RETR, and the TAccount's POP3Port. Nothing sets a security mode, so every connection is plaintext. The summary line prints the message count and megabytes and says nothing about transport. To get TLS numbers I have to change three things: how the server is started, which port the clients use, and which security mode they ask for.

I'll switch on the first argument being exactly "--tls", compared with strcmp, so a plain run keeps its current behaviour. For the server side, the test support already has TTestCertificates, which makes a throw-away CA and a good leaf certificate. TDovecot can take a TTls holding a cert and key and exposes a TlsPort(). I'll build the certificates only in TLS mode and keep them in a unique_ptr, because their files have to outlive the Dovecot instance and the whole benchmark. In plain mode I pass a default TTls. I assume that means no TLS listener, but I still need to check that TDovecot treats the empty struct that way. The client also has to trust the throw-away CA. TLineConnection::SetExtraCaFile is a process-wide hook, which suits this program: it is one binary, and I call it before any connection is made. I'd rather not hand-roll verification settings on each client.

I'll pick port and security once, as TlsPort()/scTls or Port()/scNone, and reuse them. That matters for coverage. If any one of the warm-up clients, the bare client or the account kept the plain port, it would quietly measure plaintext and skew the comparison. The account needs POP3Security as well as POP3Port, and each TPOP3 needs Security. I'm using TLS from the connect rather than STLS because it keeps the handshake cost at the front of each session and skips a negotiation round trip that would blur the measurement. An STLS variant could come later.

I'm leaving the mailbox setup, the filters and the timing points alone. The only output change is appending ", over TLS" to the summary line, so two runs can be told apart without reading the command line. I need to include cstring for strcmp, the LineConnection header for the CA hook, and the Certificates support header. I also have to update the comment at the top of the file to describe the new mode.

As a check, running with --tls should complete both passes and the bare runs without a certificate error. That shows the extra CA is picked up before the warm-up logins. The first pass should still delete the spam and produce the same live and killed files as a plain run, so that only timing differs between modes. A plain run should print exactly the old summary line.